When a player name is typed in the name dialog, it is cut to the byte limit with no regard for GBK characters. If the limit falls inside a double-byte Chinese character, the stored name ends with a stray lead byte. That byte then joins whatever text is drawn after the name. The cut should always end on a whole character.

Right now `CInputNameDlg::Confirm` copies the edit box text into a buffer of `kNameLimit + 1` bytes using `GetText(name, kNameLimit)` and passes that buffer to `SetPlayerName`. The copy stops at a byte count. Take a letter followed by ten double-byte characters: that is 21 bytes, so byte 20 is the lead byte of the tenth character, and the name is left with half a character. The login form has the same problem, because it cuts with `substr(0, kNameLimit)`. I'll add one GBK-aware cut next to `isGbkLead` and call it from both places, rather than patching each caller its own way.

The cut should walk whole characters and drop a final lead byte only when it sits alone at the end of the cut. Trail bytes below 0x80 still count as part of their character, and a lead byte followed by a byte that cannot be a trail byte stays as it is. A dialog test should check that typing the 21-byte name stores the letter plus nine characters.